Our VST host-side header can't yet express two things plugin editors rely on. It has no way for a plugin to ask the host to resize its editor window. The key code structure also carries a "virt" byte and a "modifier" byte with no definitions of what values they hold. As a result, forwarding key presses (arrows, function keys, numpad, Escape and so on) and honouring resize requests can't be done cleanly. The header should give names and values for these so that editor keyboard input and window sizing can be wired up correctly.

Right now the HostOpcode enum stops short of the window-resize request. It jumps from audioMasterPinConnected at 4 to audioMasterGetSampleRate at 16, so a plugin calling the host with opcode 15 hits nothing we name. VstKeyCode has `virt` and `modifier` as bare unsigned chars. Any code filling them would have to use magic numbers. The ABI values are fixed by what plugins expect, so the job is to write them down, not to design anything.

I'll add the resize opcode as 15 in HostOpcode, next to its neighbours. The comment will say that index carries width and value carries height in pixels, since that pairing is easy to get backwards. For keys I'll define a VirtualKey enum typed as unsigned char, so it fits `virt` without casts, and a KeyModifier bit enum for `modifier`. I could use loose constexpr ints instead, but typed enums match the existing HostOpcode style. They also make the field meaning clear at the use site.

The enum values need care. The numpad and function keys form contiguous runs. I'll name only the endpoints, NUMPAD0 at 24 through NUMPAD9 at 33 and F1 at 40 through F12 at 51, and callers can offset from the base. That means the runs must stay strictly contiguous, and MULTIPLY at 34 and NUMLOCK at 52 follow directly after each run. Zero stays unassigned because `virt` of 0 means a plain character. The modifier bits are 1, 2, 4 and 8. I'll note that the "command" bit maps to the Control key on Linux, because that mapping is the non-obvious part when translating X11 or toolkit modifiers. These are plain additions, so the existing `static_assert` on AEffect's size is unaffected. VstKeyCode's size doesn't change either, since the field types stay the same.

Elsewhere, the host's dispatcher callback probably needs a case for the new opcode that resizes the editor window. Keyboard forwarding code needs a translation from toolkit keys to these values. Both still need a look. Tests should pin down the arithmetic on the endpoints: NUMPAD0 + 9 equals NUMPAD9 and F1 + 11 equals F12. They should also check that a sample of translated keys, like Escape to 6 and Return to 4, lands on the documented numbers, and that shift plus control yields modifier value 9.